The fuzz harness asserts that any ordseq.txt produced from a converted tra.dat is accepted by the order reader, provided its fields contain no line ends. Over TCP, however, the reader legitimately refuses an order whose lines or client code carry a byte the line cannot transmit, so the harness reports false failures. It should expect acceptance only when the order is actually transmissible over the chosen channel.

Right now the harness walks the lines of the ordseq.txt that the conversion wrote. It clears `tredici` when a line holds a carriage return or line feed, and it checks that everything past column 9 of each line after the first is digits. When `tredici` is still set and there are between 1 and 3000 lines, it requires `morven::LetturaOrdineMorven(p)` to succeed. That expectation is too strong on the internet path. There the reader refuses any byte above 192, whether it appears in the order text or in `p.impostazioni.sCodiceCliente`, which heads the order. So a fuzz input with such a byte in either place trips the Check even though the refusal is correct.

I want to model the rule in the harness rather than loosen the final check. That keeps the assertion strict for every order that can be sent. I'll add a small predicate that scans a string_view and flags any byte whose unsigned value is greater than 192. It has to compare as unsigned char, because plain char may be signed. When `internet` is set and either the order or the client code fails the predicate, `tredici` is cleared. Exactly 192 stays allowed, and non-TCP sessions are unaffected. I also need `<algorithm>` for `none_of`, and the header comment should mention the TCP exception. A test should show that an order with byte 193 in a line, or in the client code, over TCP no longer trips the acceptance check.